When a flex grid has no fixed rows, its view still shows an empty horizontal header. That wastes space and looks like a header row that isn't there. Header-based column widths also come out noticeably wider than the caption text needs, so columns look padded and uneven.

On a Shape change, AfterChange ends the model reset, reapplies columns and schedules a current-cell sync. It never reconsiders the horizontal header, which stays visible even when grid.FixedRows() is zero and there is no caption row to display. The fix is to set the header's visibility right after EndReset, based on whether FixedRows() > 0. Shape is the change that can alter the fixed-row count, so it is the natural place. Doing it there rather than once at construction means a grid that later gains or loses fixed rows updates correctly.

HeaderWidth pads the text advance with twice PM_HeaderMargin plus 6 pixels. That overshoots what the header needs to draw the text between its margins. A single extra pixel is enough to cover rounding in horizontalAdvance, so I'm cutting the extra to 1 and leaving a short comment on why. Callers that size columns from HeaderWidth will get narrower results, and it's probably worth checking that sort indicators or bold fonts don't clip. A test should check that the header is hidden when a shape change leaves zero fixed rows and shown again when one is added. It should also check that HeaderWidth equals the text advance plus twice the margin plus one, converted by PixelsToTwips.